The profile-string tests check the error code after a failed call, but they never set the thread's last-error value to anything beforehand. A stale value left by an earlier call can make a check pass even when the failing call itself sets no error. Each of these error checks should prove that the call under test set the code. The file should also carry a one-line comment at the top saying what it covers.

In the profile tests, GetLastError is read right after three kinds of failing call. One is WritePrivateProfileStringW into a missing folder, expected to give ERROR_PATH_NOT_FOUND. Another is the same call with a null section, expected to give ERROR_INVALID_PARAMETER. The third is a read of a missing file that falls back to its default, expected to give ERROR_FILE_NOT_FOUND. Last-error is a per-thread value that persists from one call to the next. An earlier step in the same test can therefore leave exactly the value the check expects, and the check would pass without showing anything. The missing-folder check is the first statement of its test, so whatever ran on that thread before it could supply the value.

My plan is to call SetLastError with a sentinel, 0xdeadbeef, right before each of these calls. I prefer this to resetting the value to 0 because 0 is ERROR_SUCCESS, which a real code path could also set or leave behind. The sentinel is an unlikely value, so when a check goes wrong the failure message shows plainly that nothing was written. The read-defaults case matters most. That call returns a value, so the tests otherwise prove only the fallback string and the count of 8 characters, not that the error code was set. A call that only flushes is expected to succeed, and its error value is not checked, so it needs no sentinel. I will also add a short header comment naming the file's subject, profile strings in INI files.